When a test starts a relay and then stops early, for example because a REQUIRE fails, it exits without stopping the relay. The relay process keeps running after the test is gone. Stray relays pile up across test runs, hold on to resources and can interfere with later tests. A relay started by a test should end on its own when the test process that started it ends, however that process exits.

Today StartRelay forks the relay and fills in a RelayProcess. The relay only goes away when the test calls StopRelay. A test that aborts early, or any path that skips StopRelay, leaves an orphan behind. I could add scope-guard cleanup in RelayProcess's destructor, but that does not run when the process ends through _exit or a hard abort. The relay should instead be tied to its parent's life in the child, probably by asking the kernel to signal it when the parent dies, set up right after fork. That setup needs a check afterwards in case the parent already exited before it took effect. This part lives in the StartRelay helper or in the relay itself, and still needs a look there.

The test has to reproduce the real failure shape. A forked child acts as the test process: it starts a relay, writes the relay's pid up a pipe, and calls _exit(1) without stopping it. Exit code 2 signals that setup failed. The outer test then polls /proc/<pid>/stat up to 50 times, 100 ms apart. It counts the relay as gone once the stat file cannot be read or its state is zombie, since init reaps the orphan. If the relay survives, the test kills it with SIGKILL so it does not leak.